When a recording session opens an FFmpeg-backed capture source, nothing reports what FFmpeg negotiated for it. Today there is no way to tell which codec, picture size and pixel format, or sample rate, channels and sample format the input actually delivers, or its time base. That makes capture problems hard to diagnose from logs. A readable one-line summary of each opened source is wanted.

CMediaSource already holds the opened decoder context, m_pDecoder, and the stream's m_timeBase, but of that state it exposes only TimeBase(). The session is gaining trace output when sources open, so the source needs a const method that turns its decoder state into text. For video I take the codec name from avcodec_get_name, then width x height and the pixel format name. For everything else I take sample rate, ch_layout.nb_channels and the sample format name. I finish with the time base as num/den. Formatting this inside the source keeps the FFmpeg details out of the session code. That needs libavutil's pixdesc and samplefmt headers.

There are edge cases. If the source is not open, the method returns "not open" rather than dereferencing a null decoder. av_get_pix_fmt_name and av_get_sample_fmt_name can return null for unset formats, so each falls back to "unknown pixels" or "unknown samples". The header also needs a comment on the new declaration. A test should check the string on an unopened source, and on an opened test video and audio source that it contains the size, the rate and the time base.